The simulator's answer plan hard-codes the dump protocol's numbers. The answer marker bytes, the address length, the table's row and column limits and the corrupted marker byte are all written as literals. The "foreign record" that must land on no value cell is a fixed hex string described as row 97, column 3. If the table layout or the answer framing changes, the simulator silently drifts and its noise, pauses and bad records stop testing what they claim to. I want the simulator to take these values from the same definitions the real code uses, so that it keeps matching the protocol.

At present `AnswerPlan` builds its foreign record from a hex literal and places pauses at fixed offsets 1, 2, 3 and 4 plus half the remainder. It corrupts the marker by overwriting byte 0 with 0x74 or 0xB4, and it decides what counts as noise by excluding F4, F7 and FD inline in the header. Every one of these is an assumption about the marker length, the address length and the table size. Nothing ties them to `FrameLayout` or to the table layout that `ModuleMemory` is moving onto (`SlotCell`, `DumpOrder` and `Load` now use `TableLayout` helpers).

I will build the foreign record as `kAnswerLead` followed by `TableLayout::kRows`, `TableLayout::kColumns` and a code byte, which is the cell just past the table. The pause offsets will come from `kAnswerLead.size()` and `FrameLayout::kAnswerAddressSize`. Pauses then still fall inside the marker, right after it, between row and column, and mid-code. To corrupt the marker I will flip one bit of whatever the first byte is (0x80 or 0x40, alternating by dump) rather than write a fixed value. That gives the same F4→74/B4 result today and keeps working if the marker changes. `IsNoiseByte` moves into the source file so it can reject `FrameLayout::kStartByte` and any byte of `kAnswerLead` without the header pulling in those dependencies. I am keeping the function public and static, because callers probably use it.

Four edge cases need care. The foreign record relies on `kRows` and `kColumns` not naming a value cell, which I should check against `IsValueCell`. Both values are also cast to `char`, which is fine only while they fit in a byte. The mid-code pause still assumes records are longer than the address part. A one-bit flip must never produce another valid marker byte.

Tests should pin down four things. A dump with `foreignRecord` set is read back without storing anything. A corrupted marker makes the record be skipped. Each pause place splits the record at the intended boundary. Noise never contains the start byte or any marker byte.